The device watcher finds plugged or unplugged HID devices by polling the backend on a fixed short timer. That wakes the process constantly even when nothing changes, and a new device can still go unnoticed until the next tick. The watcher should sleep until an interface may actually have changed, with a bounded fallback. It should still stop promptly on shutdown and work on both the hidraw backend and the virtual demo bus.

Today the watcher thread checks its stop event with a 1 ms wait, runs a pass, then waits 100 ms on the stop event, forever. Only the stop event can wake it, so it burns wakeups on an idle system and learns of a plug only on a timer. The header defines the backend interface, so I add a small abstract waiter type there: `wait(seen, bound)` returns when the backend's change counter may have moved past `seen`, when the bound passes, or right after `interrupt()`. `HidBackend::changeWaiter()` is virtual and returns a default waiter that simply sleeps out its bound. That keeps other backends working, and backends that can learn of changes override it. That needs `<chrono>` here.

Hidraw can watch /dev with inotify and use an eventfd for interrupt. The virtual bus can use a condition variable that plug and unplug notify. The watcher reads the counter before each pass, so a change during the pass wakes the next wait at once. The stop event's onSet calls interrupt, and interrupt must stay in effect after it is called. Tests should show that a plug wakes the bus waiter, and that interrupt wakes both backends' waiters well before a long bound.